The graph dialog does not handle formulas that use document parameters, such as "sin(k*x)". If the document does not define the parameter, the user should be told "Undefined parameter" and the offending letter should be selected in the formula field. If the parameter is defined, the graph should draw with its value but keep the typed formula. Reopening the graph should then show that typed formula again, not the substituted one.

Today the dialog turns the formula field into a CFunctionGraph whose `formula` is the expression it evaluates. The existing tests check this string directly, for example "tg(x)+0.001". Nothing ties a formula to the document's `parameterTable`. A letter like k is probably either rejected as a plain syntax error or passed on unresolved. Nothing preserves what the user typed either. To keep the letters, the graph needs a second field, `parameterFormula`, that stores the typed text. `formula` stays the evaluable expression with values substituted ("sin(0.5*x)" when k is 0.5). When an existing graph is opened, the dialog must load `parameterFormula` into the field rather than `formula`.

On accept, the dialog checks each identifier that is not x or a known function against the document's parameters. An unknown one produces a message whose text begins "Undefined parameter\nThe document has no parameter k.". The dialog selects that letter in the field and produces no graph. The test should cover three things: the refusal (one message, selected text "k", `takeGraph()` returning null), acceptance once k is defined with both strings checked, and reopening the graph to see "sin(k*x)". Functions whose names contain letters, such as sin, must not be mistaken for parameters.